When the notes window closes, the settings file gets the window's own keys but none of the Preferences values the close is supposed to save back: AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars. A file that lacks these keys should get them, in that order, in the [Settings] section right after the fonts and before Url, where they have always gone. Key order matters because this code is careful to keep files byte-stable and to place missing keys in their familiar positions.

Right now a single template, forEachKey, visits every key the notes window owns in a fixed order, from the geometry keys through FirstLaunch_100, EditorFont and TabFont, then Url, HideScrollbars (read-only), VisOnStart and on to TabStops. Both read and write go through it, so the order of the writes is fixed entirely inside this file. saveSettingsFile calls notes.write(ini) and then adds the panel keys, so nothing else can get in between. When keys are missing, the IniFile places them in write order. That means the Preferences keys can only land between TabFont and Url if they are written at that exact point in the sequence.

I will split the walk at that point into forEachKeyBeforePreferences and forEachKeyAfterPreferences. read runs the two halves one after the other with a single SettingsTableReader, so its behaviour stays the same. write takes an optional std::function that it calls between the halves. Another option is to pass a PreferencesState into write, but that would tie the window's settings code to the Preferences type. A callback keeps this file ignorant of it, and a default-empty function leaves the existing write(ini) callers untouched. HideScrollbars stays read-only in the window's table, because Preferences now owns writing it. The same key is visited twice in one close, once read-only, so I should check that the read-only wrapper really writes nothing.

Other code also has to change. PreferencesState needs a HideScrollbars field, its read must pick it up, and it needs writeExitKeys. saveSettingsFile takes a nullable PreferencesState pointer, and every existing caller passes nullptr. A test should save to a fresh file, confirm that [Settings] comes after [TabFont], check that the keys run AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey, HideScrollbars, Url, and read the values back.